The PS-layer fuzz target only checks packets through read_pes_packet. The newer walker that exposes packet bytes in place is never exercised, so any divergence in which packets it finds, their stream ids, their payload bytes, or where it leaves the reader would go unnoticed. Please have the fuzzer cross-check the walker against read_pes_packet on every input. I also want the fuzzer's per-input cost to stay reasonable. The reference comparison currently runs for every stream kind with up to 64 bytes' worth of seeks. That is more than is needed to catch layer mismatches.

Today walk_packets opens one block reader, loops read_pes_packet until it returns zero or less, and aborts if the reader's position fails to advance. Nothing touches PesPacketWalker, which yields an optional PesData with a stream_id and a view of the bytes. I want both paths driven in lockstep on the same file, each with its own block reader. At every step they must agree on whether a packet was found and on reader->tell() versus walker.tell(). When a packet was found, they must also agree on stream_id and on the stored bytes compared with std::ranges::equal. The check has to run once more after read_pes_packet fails, so the loop becomes an unconditional one that returns only after comparing the end state. That catches a walker that stops early, runs one packet too far, or stops at a different offset.

expect_same currently sits below walk_packets, so it has to move above it to be usable there. The existing "each packet moves the reader on" check stays after the comparisons.

Adding a second full walk makes each input more expensive, so I want to claw that back elsewhere. The main entry opens a reference layer for all three kinds and runs compare_with_reference on each whose layer opens. It also asserts that layer and reference agree on whether they open. I'll compare against the reference only for the first kind whose layer opens, and require that the reference opens too. Kinds that fail to open are skipped without checking the reference. I accept losing that symmetric null check, since whether a kind opens is driven by the same packet scan the walker cross-check now covers. Every kind that opens is still read through with fuzz::read_through. I'll also cut the seek loop from i < 64 to i < 16, which limits it to eight seek pairs. Probably that is enough variety, because the growing-size reads still cover the whole stream.

Edge cases follow from the loop shape. On an empty or garbage input, block_reader_open may return null, in which case walk_packets returns before building the walker. A file with no packets still checks that both report none at the same position. I'm relying on walker.tell() matching the block reader's tell after a failed read. If the walker's convention differs at end of stream, the fuzzer will abort immediately, and that mismatch is worth settling either way.